When the strip is rendered to a picture file and something goes wrong, the program says only that it could not write the picture. It does not say whether the width and scale asked for were impossible, whether memory ran out, or whether saving the file failed. A picture that could not be written has also passed for written, with exit status 0. Users should get a line that says why the picture was not made. An impossible --width and --scale pair should be rejected when the command line is read, with the sizes spelled out.

Today renderStrip returns a plain QImage. It returns a null image when the width or the scale is not a positive number, when an edge would go past QPainter's 32767 device pixels, or when the QImage could not be allocated. The caller then calls save on that image and reports a single generic message. All these causes collapse into one. The only checks up front are on --width and --scale each alone, such as the 0.5–8 range on --scale, so a request such as width 4096 at scale 8 gets through parsing and fails late with no explanation.

My plan is to make renderStrip return std::expected<QImage, QString>, with a human reason on failure. The size rules move into a separate renderSizeProblem(width, scale) that returns an optional reason. Keeping them separate lets the command-line parser call the same rule when --width is given, and the renderer calls it again as a backstop. I prefer this to returning an optional image, because the caller needs to know why. The size check rounds width×scale and 22×scale the same way the device size does, and compares them against a named 32767 limit. With that rounding, 4095 at 8 passes and 4096 at 8 fails with "32768 × 176". The check also catches a width that rounds below one device pixel, and non-finite products. A failed allocation gets its own "not enough memory" message. Saving goes through a savePng that reports its own error, and the one-shot path prints whichever message applies and exits 1.

Several callers have to follow. The one-shot paint function now returns an optional error line instead of a bool. The render-size test now checks for a missing result where it used to check for a null image. These dot-matrix render tests only exercise valid sizes, so they just unwrap the result with .value(). That also makes them fail loudly if rendering ever refuses.

Tests should pin down several things. The command line should accept 4095 at scale 8 and reject 4096 at scale 8 with the exact sizes in the message. The size test should still give a 0×0 result for bad inputs and keep the device pixel ratio for good ones. A process-level test should show that an unwritable picture now produces a reason and a non-zero exit instead of passing silently.